Reading a file's root element from its head is meant to cost little and never grow with what the file holds. Today a document type declaration is read through, so the entities it declares, including entities built from other entities, are expanded into the root's attribute values. The documents we identify by their root alone never carry a document type. The head-only read should stop at one and report no root. The whole-file check must keep decoding declared entities, nested ones included, exactly as it does now.

ReadHead sets up a SAX2 push parser with libxml2's default SAX2 handlers, its startElementNs set to OnStartElement, which stops the parser at the root's start tag. libxml2 therefore reads any DOCTYPE's internal subset and registers its entities before it reaches the root, and the root's attributes come back with those entities expanded. The header even has to list "attributes expand past what a load allows" as a failure case. For ReadXmlRootElement that work is out of place. It promises a cost that does not grow with the file, and nested entity definitions work against that, while its callers never expect a document type.

I will give ReadHead a throughDocumentType flag. When the flag is false, it installs an internalSubset handler, OnDocumentType, which calls xmlStopParser. libxml2 calls that handler at "<!DOCTYPE name" before it reads any declaration, so no entity is ever registered, and this holds with or without a bracketed subset. The head then tells nothing, and ReadXmlRootElement returns nullopt. IsXmlFileWithRoot passes true. Its head read probably lets the test reject a file early, before the whole parse through detail::ReadXmlFile, and dropping the subset there would only push documents with a document type into that full parse. Keeping the current behaviour there is simpler and stays correct.

The header comment needs rewording: attributes still come decoded, but a document type now ends the read, and the expansion failure case goes away. In the tests, the doctype case under ReadXmlRootElement should expect nothing, and the test name should say "stops at" rather than "past". For IsXmlFileWithRoot I want a case with entities inside entities, one referring to another plus a character reference, still accepted. That pins down that the whole-file path decodes them fully.